Two dialog source files each keep their own private copies of the small helpers that add a checkable list item carrying an id and toggle an item's enabled flag. One file also has a check for whether an item is enabled. The copies can drift apart. The checkable-list behaviour should live in one shared place so that every dialog builds and enables these items the same way.

In this file the anonymous namespace holds three check-item helpers. AddCheckItem creates a QListWidgetItem with user-checkable, enabled and selectable flags, sets it unchecked and stores the id under Qt::UserRole. SetItemEnabled sets or clears Qt::ItemIsEnabled. ItemEnabled returns true only for a non-null item that has that flag. Another dialog file repeats the first two word for word. Keeping two anonymous-namespace copies works, but any fix to one copy silently skips the other. So I'm moving all three into a shared ui/CheckListItems.hpp, including it in both files and deleting the local copies. The small Q string helper stays where it is.

The moved code must keep its exact behaviour. Items start unchecked, the id sits under UserRole, and ItemEnabled still treats nullptr as disabled, because MajorItem-style lookups can return null. The shared header probably needs these helpers declared inline, or placed in a small source file, so that two includes do not cause duplicate-definition link errors. Existing dialog tests on checking and enabling list rows should keep passing unchanged.